The tour tests against the demo service each carry their own copy of the same setup and teardown. That means building the harness on the demo service, loading the demo places geocoder, installing a fake location at a fixed position, stepping the manual clock in 100 ms slices, and spinning a short event loop at cleanup so that pending deletions run. The copies are drifting and make every new tour test longer than it needs to be. I want the intention tour test, like its siblings, to express this setup in a line or two through the shared test support, with the same behaviour as now.

Today the intention tour test's init() builds an AppHarness and checks useDemoService(). It then creates a TableGeocoder from PLOK_DEMO_DIR "/places.json" and installs it. It also creates a FakeLocationService with WhenInUse authorization at 31.2304, 121.4737 and installs that. Its settle() loops ms / 100 times, advancing the clock by 100 and processing events. Its cleanup() runs a QEventLoop for a 20 ms single-shot so that replies deleted outside any loop actually go away. The discovery tour and the list test repeat this nearly word for word, and that repetition is the whole problem.

The shared support now offers startOnDemo, and useDemoPlaces, locateAt, advanceInSteps and finishDeletions on AppHarness, each doing exactly what the inline code did. I switch to them rather than keeping a local helper or a base test class, because the other tests already take this route. I keep settle() as a thin forward to advanceInSteps, so the existing calls in the test bodies stay untouched. I deliberately don't use the new AppHarness::settle, since that waits on real time and not the manual clock.

Once the fake location is made elsewhere, this file no longer needs the FakeLocation, QEventLoop or QTimer includes. It does still name LocationService, in cleanup's setInstance(nullptr), so it needs platform/LocationService.h directly. One edge case: useDemoPlaces returns false when the places file can't be read, so I keep it under QVERIFY just as the old loadJson check was. Cleanup still resets the location and geocoder instances after h.reset(), and that order stays the same. The test's behaviour should not change: the same screenshots, and the same stored values landing on the student's record.